The comments on FixupNames, FixupList and AssemblyOutput::fixupNames call the fixups that skip an expression tree "name fixups", fixups that are "just a name (a symbol's address)". That wording ties the compact form to one narrow case and misleads anyone deciding which fixups may take it. The documentation should describe these fixups by their compact storage rather than by being a bare name, and use one term throughout.

Today the comment above FixupNames says that a fixup that is just a name keeps a view of its text there instead of an expression tree. It also says that a word whose one fixup is a name points at the one record of that name, with shift and mask kept there. The FixupList comment says "a single name fixup is not allocated at all", and the fixupNames member is described as "the names of the words' name fixups". "Name fixup" describes what the fixup contains, when what matters is how it is stored: not allocated, and pointed to by the list through a marked bit. That is probably why the wording is drifting out of step with how the compact form is used elsewhere.

I'll call these "compact fixups" in all three places and say that the record kept in FixupNames is the record of the fixup itself, not "of that name". I'll keep the class name FixupNames, because it still holds each name's text once. Renaming the type would spread through the other files for no gain. The code does not change, so there is no behaviour for a test to pin down. I still need to check that comments and identifiers in the other files use the same term, so the two don't disagree.